The heuristic arguments are parsed leniently today. A number is read up to the first character that is not a digit, so "3abc" gives a static heuristic with 3 databases, and "abc" for the dynamic heuristic quietly becomes 0. A typo then runs a search with settings the user never asked for. Each numeric argument should be accepted only when the whole of it is an integer in the int range, with white space around it allowed. Anything else should stop with a clear message that names the heuristic and says what argument was expected. This applies to static, dynamic and combined.

Today the heuristic factory reads an argument the way a stream extraction does. It takes the leading digits and ignores whatever follows. When there are no digits at all, it falls back to 0. The tests state this outright: "3abc" builds "static 3 over all", and "abc" for dynamic builds "dynamic 0". For static, "abc" only fails later, because the value 0 then trips the "must be at least 1" check. So the error message shows '0', which the user never typed. Out-of-range values are probably clamped or wrapped as well, not rejected.

The root problem is that the parse never checks that it used up the whole argument and stayed within int. I want one strict parse for each numeric field. It trims surrounding white space, accepts an optional sign, requires every other character to be a digit, and rejects anything that would overflow int. On failure the message names the heuristic, quotes the raw argument, and says what was expected. Static says it expects the number of pattern databases. Dynamic and dynamic_optimal say they expect the largest pattern size. I could keep the stream approach and just test for leftover characters, but then empty input and overflow would still need their own handling. A single helper that covers all three cases is clearer.

The existing range checks stay as they are. "0" and "-1" for static and static_random still reach the "must be at least 1" error, and that error now quotes a number the user actually wrote. "2147483647" remains a valid value; "2147483648" must be rejected as out of range. A leading "+" is accepted, so "+2 " gives dynamic 2. Combined splits on commas and parses each of its three parts with the same helper. So " 2, 3 ,4" is fine, while "2,x,4", a trailing comma as in "2,3,4,", and an overflowing third field all produce the existing "Expected three comma-separated numbers" message. The empty string and "2,3" already produce that message, and the check on the static database count, with its 4096 limit, stays unchanged.

The error text for the type name is probably built from the lower-cased type. "Dynamic" should therefore report "the dynamic heuristic", and dynamic_optimal should report its own name. I still need to check where the message is formed, so that the name and the quoted raw argument come out right.

The tests should pin several things. Surrounding white space and a "+" sign are accepted. Trailing junk, an empty string, a decimal like "1.5" and int overflow are each rejected with the exact new message. Zero still goes to the lower-bound error. The combined field errors quote the whole original argument.